The in-process test server always runs with the default connection timing. Tests therefore cannot try short idle, header or body-stall timeouts without waiting out the defaults. Tests need to pass their own limits when they start the server. The test client should also tell apart two cases: a connection the server closed cleanly between responses, and a response that was cut off partway through.

InProcessServer takes only a router and a worker count, and it calls accept_loop without any connection limits. The server side now takes an http::ConnectionLimits for idle, head and body-stall deadlines. I'll add a limits parameter to the constructor, defaulted to {} in the header so existing callers keep working, and pass it through to accept_loop. I prefer this over a separate setter or a second class. The limits have to be fixed before the accept loop is spawned, and passing them at construction is the simplest way to guarantee that. The header also needs to include server.hpp so it can see ConnectionLimits.

In Client::read_reply, when a read comes back empty, the code calls put_eof and then rejects if there is an error, if the parser is not done, or if nothing was received. Every case ends in nullopt. I'll move the got_some check ahead of put_eof, so a close before any byte of a response returns right away. Calling put_eof on an untouched parser is pointless. Putting the check first also makes it clear that this case is a close between responses and not a truncated body. The outcome is still nullopt in both cases. Tests should check that an idle connection is closed after a short idle_time and that the client sees no reply. They should also check that a stalled body gets a transport error.